Today the camera connection state lives in process-wide globals: the connect and ready flags, plus the firmware-update-running flag in the config. Every test and tool has to peek at those globals and reset them by hand between runs. The window is also tangled with the connection logic. We want the connection lifecycle owned by a per-window session object with one explicit state. Tests can then ask the window which state it is in, and the state machine can be tested without a view.

This benchmark tool reaches the stream through window.stream() twice: once in the feeder thread, which pushes JPEG samples into the camera callback slot, and once when it checks that the MJPG stream opened at the right width. It also calls resetConnectionFlags() at teardown, which is why it includes app/connection_flags.h. Once the connection flags move into the session object, the stream is reached through window.session().stream(). Nothing global is left to reset, so the include and the reset call go away. The teardown still deletes the engine's camera and disables the XU commands, in the same order as before.

I'm not keeping a forwarding stream() accessor on the window. Callers should see that the stream belongs to the session. The other window-driven benchmark and the helpers need the same edit. The helpers also move the timing fields under timing.session and replace the flag predicates with session().state() checks. A check worth keeping is that connectCamera() still leaves the stream open in MJPG at the requested width. A new table-driven test should pin down the state transitions themselves.